The POSIX TZ rule parser and its transition logic are tested only on common shapes, so several edges have no test behind them. Rules with a Saturday weekday, "last week" rules in November and in December (where the year ends), a change falling exactly on either bound of a TransitionsBetween query, and offsets with three-digit minute or second fields could each be wrong without anything noticing. I want the tests to pin each of these down, and the rule code to meet them, because zone files rely on these rules for dates far beyond their stored tables.

The ChangesAtTheRuleDays table already covers Greenland's negative rule time, odd offsets like "<+0530>-5:30" and an extreme "XXX-24:59:59". But every Mn.w.d case in it uses a Sunday start, and none uses week 5 in a late month. Weekday 6 sits at the top of the valid 0..6 range, so it is the value an off-by-one in the weekday arithmetic would get wrong. Week 5 in November and December is where "last occurrence" logic has to step back from the month's end, and December is where a careless next-month computation could roll into month 13 or the wrong year. I use "AAA0BBB" with both rule times at /0, so standard time is UTC and daylight time is one hour ahead by default. That keeps the expected instants easy to check: 2024-03-02, a Saturday, at midnight UTC, and 23:00 UTC on 23 November and 28 December, the evenings before the last Sundays. Each case gets the second before and the second of the change.

For TransitionsBetween, the test already proves an empty result when both ends sit one second inside the changes. It says nothing about a change landing exactly on a bound. I want both ends inclusive: a zero-length stretch at 1710054000 yields that one change, and a stretch from the start of 2024 ending on it does too. If the code compares with strict inequality at either end, it needs changing. Callers walking consecutive stretches must then take care not to count a shared bound twice, which probably still needs a look.

In RefusesTextsThatAreNoRule, "EST5:60" is refused for its value, but nothing checks the field width. "EST5:000" and "EST5:00:000" must fail, so the offset parser should read at most two digits per minute or second field. After those two digits, it should treat whatever is left as an error rather than as a zero-valued number.

Alongside this, the TZif reader gets a matching check: the 64-bit header must repeat the version of the first header. That lives in another test file, and its reader change goes with it. The expectations here are all exact instants and offsets, so the tests fail on any shift of a day or an hour.